The sheet-from-stock dialog and the history and open filters need the list of vehicle-model classes (code and name) and the list of operator names from the database. Today no shared query gives them, so each screen would query on its own. We want one reusable source, ordered consistently, with errors raised the usual way.

The module already gives the FromStock request structure and helpers such as compareAt and scopeText, but nothing that reads the choices a user picks from. I am adding classChoices, which reads Child_Num and NoteName from Part_Class ordered by ID and returns them as code/name pairs. I am also adding operatorNames, which reads U_Name from Users ordered by rowid. Both go through Sql::exec and Sql::next, so a failure raises DbError like the other database helpers do, and the header comments say so. The class pairs go into a small struct in a std::vector rather than two parallel lists, so code and name cannot drift apart. The header therefore needs <vector>.

For edge cases, an empty table gives an empty result, not an error. Values are taken as text, so a numeric Child_Num still comes back as a string. The callers in the dialogs probably still need updating to use these helpers. Tests should fill both tables out of order and check that the results follow ID and rowid order and that each code is paired with its own name.